When several listed files are deleted after a search, the folders that held them often end up empty, and they stay behind in the searched tree. Nothing cleans them up, so the user has to go and remove those now-empty folders by hand. The wanted outcome is that, after a deletion, each folder left empty is removed, along with any parent folder that becomes empty in turn, stopping at the first folder that still holds something. The searched folder itself must never be removed. Nothing must be removed recursively, and no link may be followed, including when the searched folder has been replaced since the search.

The deletion code today has DeleteListedPath, which removes one file. Where a SearchedFolder is supplied, it checks that the searched folder is still the one that was listed and reaches the file through descriptors. Nothing removes the folders that deletions empty. The UI side is gaining a multi-file run that records the folder of each deleted entry. What it needs from here is a core function that takes the SearchedFolder and those folder paths and reports how many folders it removed. I'll call it RemoveEmptiedFolders.

I want the same guarantees the file deletion has, rather than taking the easy path of calling rmdir on full paths. So I bail out, returning 0, if the searched path is empty or unknown. I also bail out if the folder now open at that path, via OpenFolderForCalls, does not have the recorded FileId. Each folder path is turned into components below the searched prefix. Empty and "." components are skipped, and any ".." makes the chain unusable. Paths outside the prefix are ignored. Sorting the chains deepest first, then deduplicating, means children are attempted before their parents. A shared parent is simply retried later by a shorter chain, or it fails harmlessly.

For each chain I open the searched folder again from the root descriptor. Then I walk down with OpenFolderBelow, opening every level except the last. A link on the way should make that open fail; probably OpenFolderBelow refuses links, which I should confirm. Then I remove upward from the deepest level with a new platform helper, RemoveEmptyFolder, which wraps unlinkat with AT_REMOVEDIR. Its failure when the folder is not empty, or when the name is a link, stops the walk up. Index 0 names the top component inside the searched folder, so the searched folder itself is never a target. It needs a declaration in the platform header next to RemoveFile.

Tests should pin down several cases. A link inside the searched tree leading outside removes nothing, and both the link and the outside tree survive. A real chain of two empty folders counts 2 and leaves the searched folder in place. Renaming the searched folder away and putting a link in its place gives 0 and leaves the outside tree alone.